Several dataset test fixtures each carry their own helper for having another attachment run a statement and commit, one that stands for another user's program. These copies have drifted apart. The tests should share one such helper in the common test kit so they behave the same way.

This fixture defines RunElsewhere. It opens a fresh TFIBDatabase on Db->Path() as SYSDBA, starts a transaction, runs the SQL through a TFIBQuery, commits and closes. The pending-updates fixture has its own CommitElsewhere, which keeps a member connection open with read_committed, rec_version and nowait parameters. Because of that it has to close that connection in TearDown and before ServerRows calls isql, since the embedded engine lets only one process open the file. I am moving this fixture's version, as written, into the shared kit next to IsqlRows, and deleting it here.

Opening a short-lived attachment on every call costs a little. In return the helper leaves no open connection behind, so the pending fixture can drop its Other/OtherTr members and the cleanup that goes with them. Its call site switches to RunElsewhere. One thing I still have to check is whether that test still sees the committed value "other" through the dataset's update transaction when Edit refreshes it. I also need to confirm that every fixture which calls RunElsewhere derives from the kit.